The two ways of taking the folder's writer lock, blocking and non-blocking, each carry their own copy of the steps that follow getting the writer byte. They should share one behaviour, so a fix to one cannot miss the other. Observable behaviour should stay the same.

Both tryAcquireWriter and acquireWriter end the same way once the exclusive writer byte is held and the gate byte is unlocked. They set writer_ to true, call writeHolder(me), and if that throws they call releaseWriter() and rethrow. Two copies of this rollback logic can drift apart. I'll move that tail into one private member function, declared next to writeHolder in the class, and call it from both paths. This keeps the order exactly as it is: set writer_ first, so releaseWriter presumably sees a held lock and frees the byte, then write the holder.

A bool-returning helper isn't needed, because the rethrow covers the failure case. The order of steps stays as it is: the gate is unlocked before this step, and the early return or the FolderBusy throw comes first. Tests should cover both paths. On success, the holder is recorded. When writeHolder fails, the writer byte is free afterwards and the exception still reaches the caller.